When the fan calculation iterates to find the leakage through closed shutters on a column, every pass recomputes each closed shutter's path coefficient from scratch. That means a scenario lookup per fitted shutter and the same arithmetic on every iteration, even though nothing in those values changes between passes. On tall columns with many floors and many iterations this is wasted work, and it makes the leakage routine harder to read. The leakage results must stay exactly as they are. Only the repeated work should go, with each coefficient worked out once per calculation.

Today `Fuites` walks the whole `colonne` on every call. For each floor it skips the fire floor and any floor without a fitted shutter (`EstVoletPose`). For each remaining floor it looks up the floor's scenario line through `c.Resume->LigneDeEtage`, derives D as that line's `Pdc` less U and the floor's own `Pdc` (or 0 when there is no line or the scenario failed), and forms `Kv = (T + D) / Dc²` through `Fini`, with Kv set to 0 when Dc is 0. Only then does it use Kv with the current Q and Pf. U, T and Dc are fixed in the constructor, and the scenario lines do not depend on Q or Pf. So Kv is the same on every call. Only Y and the trial leak depend on the iteration state.

My plan is to build the list of fitted shutters with their Kv once in the constructor, right after U, T and Dc are set. I'll keep it as a vector of small structs holding the `TEtage*` and Kv. `Fuites` then loops over that vector, skips the entry whose `etage` is the fire floor, and keeps the Y, `FuiteEssai`, `DebitDeFuiteVoletFerme` and `Arrondi`/`trunc` summation exactly as now. I am not caching per fire floor or handing Kv to callers, because a single flat list with the fire-floor exclusion done at the point of use keeps the order and the skip rule identical. The shutter's `Pdc` is read at construction, and I am assuming neither it nor the scenario lines change during the calculation. That deserves a quick look at whatever runs between construction and the `Fuites` calls. The vector needs `<vector>`.

Edge cases carry over unchanged. Dc of 0 still gives Kv of 0. A missing or failed scenario line still gives D of 0. The fire floor is still excluded, now by pointer comparison against stored entries. A test should run a column with several closed shutters, including one whose scenario failed, and check that the leakage totals and iterated fan results match the current output exactly.